The PDF report test file, like several other test sources, does not follow the project's formatting style. Includes are out of the configured order, the expected-cells table is packed by hand, and at least one assertion runs past the line limit. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. These sources should be brought in line with the formatter's output, so it reports nothing for them. The tests must keep the same meaning and results, and no behaviour may change.

Right now the file lists the Qt headers QPdfView, QPointer, QProcess and QTest before gtest/gtest.h. The plugin headers put DesktopWinPreviewControl ahead of DesktopCustomButton, which is not alphabetical. In EveryTextStaysInsideItsCell, the cells array crams several {text, column} pairs onto each line, with no alignment. The final EXPECT_LE comparing the "Page #" box with the "1" box after it is one long line. Nothing here is wrong for the compiler. It just isn't what the formatter writes, so every formatting pass touches these lines.

I'll run the project's formatter instead of tidying by hand, so the result matches its rules exactly. The include order it wants puts gtest/gtest.h first, and I shouldn't try to guess that rule myself. Hand edits would likely drift again. For the cells array it lays out two pairs per row with aligned columns. That's fine, and the table stays readable. I'll check that all twelve entries survive with the same text and column index. The long EXPECT_LE breaks after the first argument, with the second argument aligned under it. The same pass reflows the other test files and the column table in the spreadsheet export code. Those are whitespace and include-order changes only, so they belong in the same sweep.

The one real risk is include reordering. Moving gtest ahead of the Qt headers only matters if some header depends on another coming first, which is probably not the case here, so it should compile as before. No new test is needed. The existing suite should build and pass unchanged, and a fresh formatter run over these files should report no differences.